The session timeout tests for `zelto serve` wait on real wall-clock time. One sleeps 2.5 seconds before checking that a visitor's session ended. The other sleeps 400 ms six times and then 1.6 seconds, to show that use keeps a session alive and that idleness ends it. This makes the suite slow. It also makes it flaky on a loaded machine, where a sleep can overrun the 1.2 s timeout or a background sweep can lag behind. I want these timeout tests to finish quickly and give the same result every run, so that timing is under the test's control and not left to the scheduler.

Both tests start a separate `zelto serve` process through `ServedSite` with `--session-timeout 0.02`, which the comment gives as 1.2 s. They then call `std::this_thread::sleep_for` and check the database or `/api/me` afterwards. Nothing lets the test move the server's notion of time. The only lever is real sleeping, so the margins (2500 ms against 1.2 s, and steps of 400 ms) are guesses about how busy the machine is.

The server code now reads time through a `Clock`. `LongPoll` takes one and asks it for `Now()` and `NewTimer`. `RunningSite` takes its clock from `SiteSurroundings`. So a site hosted inside the test process can be given a manual clock that the test advances. I'll switch these two tests to `InProcessSite` with `Time::kManual` and replace each sleep with `site.clock().Advance(...)`. The other tests keep `ServedSite`, since they don't depend on elapsed time. To keep `Visit` working for both hosts, the page-writing and visit helpers in the support code become free functions (`WriteTestPages`, `VisitCompanySite`) that `ServedSite` now calls.

Advancing the clock isn't the end of the work in the first test. The comment says the address is remembered "by a worker, after the sweep that finds it". The sweep fires off the clock, and the database write then happens on another thread, so the assertions could run before it lands. I'll add a `WaitUntil` on the `t_Iprecord` count for 127.0.0.1 reaching "1", and only then check `onlineCst` and the other rows. In `UseKeepsTheSessionAlive` the requests are synchronous, so advancing and then requesting should be enough. Six steps of 400 ms total 2.4 s, well past the timeout, which only passes if each request refreshes the session. A final 1600 ms idle step must give 401.

`InProcessSite` can fail to start (for example if the port is taken), so each test first asserts `site.running()`. Otherwise it would fail later with confusing errors. The `<thread>` include goes away. The header comment should mention that the timeouts run on a site in the test's process whose clock the test moves.